When the spectrum parameter dialog is cancelled, or a batch from the database is shown, the distribution type is taken from the batch's stored source type. A damaged file can store a value other than 0, -1 or -2. That value now becomes a nonsense type. Such values should fall back to Beta, so the UI always shows a valid distribution.

Today DistributionParamsCancel sets DistributionType to RoundHalfEven16(1.0 - SourceType). That is 1, 2 or 3 for the stored values 0, -1 and -2. For anything else read from a file it yields an arbitrary number, or something undefined for NaN. It then builds the label by hand. I want a single helper, SourceDistributionType, in the distribution-fit code. It computes t = 1 - SourceType in double and returns Beta unless t lies within [1, 3], then rounds half-even. Writing the check as a negated range test sends NaN to Beta too. Values slightly off an integer, such as -0.9999, still round to the nearest type. The cancel path should use this helper and DistributionLabelFor, so the label stays consistent. The database panel display probably needs the same call and is worth checking.

The test should cover the three valid values and map them to Beta, Weibull and Log-norm. It should also cover corrupt inputs: -3, 1, 1e9 and NaN should all give Beta, and -0.9999 should give Weibull.